The test helper that installs a decimal-comma locale creates a scratch folder under the test temp directory and never removes it. Each test case builds the locale again, so the folder and the compiled locale files are left on disk. The helper should clean up its own scratch folder when it is torn down.

Right now the DecimalCommaNumbers constructor computes a local `folder` path made from ::testing::TempDir() plus "comma-locale-" and the pid. It creates that folder, writes comma.def into it and builds the locale there. The destructor restores the numeric locale and LOCPATH but does nothing with the folder. The path exists only inside the constructor, so the destructor cannot remove it. I'll make the path a const member, `folder_`, initialised with the same expression, and keep `folder` in the constructor as a reference to it so the rest of the constructor stays as it is. In the destructor, after LOCPATH is restored or unset, I call fs::remove_all with an std::error_code so a failed cleanup cannot throw out of a destructor.

I put the removal last on purpose: the locale and LOCPATH are put back first, and only then are the files they used deleted. Every case makes the locale anew, so deleting it loses nothing. A test should check that the folder is gone once a DecimalCommaNumbers instance has been destroyed.